Today the update window can only push firmware to one target at a time. Anyone with several gateways on the broker must pick each gateway, start the update, wait for it to finish and then repeat. Nothing shows how the whole set went. We want a separate tab in the main window where I can list several gateway IDs, either typed in or loaded from the gateways the MQTT settings already know. I want to tick which ones to update and send the same image to all of them. Each gateway should show its own progress and result, and log lines should say which gateway they came from.

The main window currently builds one update engine, with updateSession, updateLink and gatewayRouter, and drives one target chosen by chosenTarget(). The image that "开始更新" sends is either the firmware downloaded from the catalogue (netserverFirmware) or the file named in comboBox_update_link. That choice is probably made inline where the single update starts. A batch page needs that same image, so I'm pulling the choice out into imageToSend(problem). It returns netserverFirmware when it is not empty, and otherwise reads the path box through FirmwareImage::read, which reports any problem.

I'm not giving the page a pointer to the whole window. Instead it gets the shared GatewayRouter plus a small Context of callbacks. knownGateways walks the items of mqttConfig's gateway-ID combo box. The other callbacks are the image, the chosen target, a console sink into logDisplay, and mayStart, which refuses while updateSession is running. A single update and a batch then can't fight over the router. The page can also be tested through this narrow interface. The page is added as a tab named "批量更新" after createUpdateEngine(), because it depends on gatewayRouter and updateSession already existing.

Teardown order matters. The page's sessions and links refer to the router and the MQTT client, so the destructor deletes batchUpdatePage before updateSession, updateLink and gatewayRouter are reset. The header needs a batchPage() accessor and a forward declaration.

The test should run three simulated gateways on one broker, with one set to refuse the image. It should pin down several things:
- Adding a duplicate ID is rejected.
- batchFinished fires once.
- The result column shows "成功" for the good rows and the FIRMWARE LEN error for the refusing row.
- Console lines are prefixed with the gateway ID, so [BA] reports success and [BB] does not.
- The file written for BC matches the padded image.